The archive-reply tests build every reply by hand, concatenating link, num, delay, filesize tags and the ZIP in each case, with a private set of string pieces inside the malformed-reply test. It is hard to see what a given case changes, and the positive test repeats the same boilerplate tags. I want each reply in these tests to be written as "a well-formed reply, except for this one part", so a reader can see at a glance what each case breaks. Coverage should stay at least as broad as today, including a reply whose ZIP is missing.

Right now AnArchiveReplyGivesLinkFramesDelaysAndTheZip follows its main detailed check with two more Parse calls. Each spells out a full reply: a link, a num tag, a delay, a filesize tag and kZip, even though only the link and, in the first, the delay matter to the assertions. AMalformedArchiveReplyIsRefused declares local strings link, num, delays and size and then lists sixteen concatenations. Each one drops or swaps a single piece, and the reader has to diff each line against the others to find which piece it is.

I'll add a file-level helper, Reply, that returns link + num + delays + size + zip, with each part a defaulted parameter. The defaults are the same pieces the malformed test uses now: a link to http://a/, num 2, two delays of 10 and 20, filesize 9, and kZip. kZip has to be declared before the helper because it is a default argument, so I'm placing the helper after the first test and before the archive tests. Passing an empty string for a part leaves that tag out entirely, which is exactly the "missing tag" case.

I considered keeping the local strings and only tidying them, or building a struct of parts. Defaulted positional parameters are simpler and read well when the broken part comes early. The cost is that to change a later part I must spell out the earlier ones. So in the malformed cases I pass a short "<link>a</link>" explicitly, and num and delays where needed. I accept that; it keeps every case on one line or two.

The malformed list keeps the same kinds of breakage. There is a missing link, a link of 1024 'L' characters, a NUL before the link, and a missing num. The num cases are 0, -2, 33, 99999999999, "two", and 3, where 3 does not match the two delays. Then come missing delays, a non-numeric delay, a missing filesize, an empty filesize, and a NUL inside the reply. One case I must not lose is the reply with no ZIP at all. With the helper that becomes an empty final argument, and I pair it with a filesize of 1. The NUL-in-the-middle case moves so the NUL sits between the two delay tags rather than before the filesize. That still puts a NUL after the link, and it keeps the filesize and ZIP at their normal values.

In the positive test, the two trailing checks become Reply calls that override only the link, plus num and delay for the first one. The first still has a stray "b</link>" after the closing tag, num 1 and a delay of -5. It must still yield the link http://a/ and a first delay of 0. The second uses a 1023-character link and must keep it intact. Those calls now pick up the default filesize of 9 instead of 1. That only matters if the parser rejects a declared size that differs from the actual ZIP. The main test's expectation of a negative declaredZipSize suggests it does not, but I should confirm the parser's behaviour before relying on it.

The tests should keep pinning down the same contract. Every malformed case is refused, the 1023-character link is accepted while 1024 is refused, and link and delay parsing still behave as before. Nothing outside this test file should need to change.